When a row deleted here comes back from the service, the sync log always calls it "listed again in a version older than the deletion", even when another computer changed the row on the version that was deleted. That message misleads whoever reads the log. The log should say which case it is.

The header already declares DeletionIsNewer and DeletedVersion, which answer whether the deletion outranks the listed version and which revision was deleted. Nothing answers the narrower question the DeleteAgain branch in Apply needs for its log line: is the listed version a descendant of the deleted revision? I'll declare MadeOnDeletedVersion(topic, id, listed) next to DeletionIsNewer. It takes the latest remembered deletion and reports true only when that deletion has a revision and RowVersion::Compare of that revision against RowVersion::Listed(listed) gives ListedNewer.

A deletion with no revision gives false, so the old "older version" wording stays for that case. I don't fold this into DeletionIsNewer, because that function decides the row's fate, and this check only picks log text. A test should cover a deletion whose revision the listed version was made on, a listed version that is not newer by revision, and a deletion with no revision.